The folding keystroke benchmark times typing in two places that are copies of each other. One is the main timed loop, and the other is the second pass after ranges are collapsed above and below the edit. Each copy types a run of characters and then a run of line breaks, with the folding delay tick after every key. Because they are separate copies, a change to how keys are timed can land in one and be missed in the other, and then the collapsed figures stop being comparable with the plain ones. I'd like both measurements to come from one shared routine, with the timing and the reported counters unchanged.

BM_FoldingKeystroke measures typing twice. Inside the benchmark loop it puts the caret at column 1 of LLine. It types CStrokes 'x' characters through CommandProcessor, calling CodeFoldingDelayTimerTick after each one, and records nanoseconds per key in LChar. Then it restarts the timer, does the same number of LineBreak commands, and stores the result in LEnter. After the loop it collapses a range above and a range below the edit line and runs the same sequence again into LCollapsedChar and LCollapsedEnter. The second copy sits inside its own block and repeats the first nearly line for line. The only differences are the variable names and that it runs once instead of per iteration.

The problem is duplication, not a bug. The counters char_ms and enter_ms, and presumably the collapsed ones beside them, only mean something if both passes do the same work. Two copies can drift, for example by changing the character, the tick, or the caret position in one copy but not the other.

I'll add a free function near BodyLine, called TypeCharsAndBreaks, that takes the editor, the line and the stroke count. It returns a std::pair of nanoseconds per character key and per line break. A pair fits because the two numbers always come together, and a struct seems too much for a file-local benchmark helper. In the loop I assign into the existing LChar and LEnter with std::tie. Those variables are declared outside the loop and used afterwards for the counters and SetIterationTime, so a structured binding there would shadow them. For the collapsed pass a const structured binding is fine, because those values are new and used only for counters. That also lets the two zero-initialised declarations and the extra scope block go. The file needs <tuple> for std::tie and <utility> for std::pair.

Behaviour should stay the same. The helper keeps the order: set the position, start the timer, run the char loop, divide by the stroke count, restart, run the break loop, divide. SetIterationTime still takes (LChar + LEnter) * CStrokes / 1e9, so manual timing reports the same total. The QElapsedTimer now lives in the helper and is made per call, as it already was per iteration in the loop. The division by AStrokes assumes a positive count. CStrokes is a constant the benchmark sets, and its value doesn't change here. The helper divides in double, as the old code did.

One subtlety I keep as it is: each call types on the same document, which keeps growing across iterations, with more 'x' on the line and more lines. The old code behaved the same way, so the measurements are unchanged. The collapse targets are still worked out from LLine and the current line count before the second pass, exactly as before.

There is no unit test for a benchmark. The check is that it builds and runs, and that the char_ms and enter_ms counters and their collapsed counterparts come out in the same range as before. The real guarantee is structural: both passes now go through one routine, so they can't drift apart.